When a test harness swaps in its own menu painter, menu frames in the headless run still pay for rasterising and presenting every frame, which costs a software renderer most of the frame. The harness should skip that work while the real game keeps painting and presenting normally. Test runs should get faster without losing anything that checks the menu's look.

Today trainMenuRun calls trainMenuPaint, then rateLimiterRun, then cgvPresentFrame on its own. So the present happens whatever painter is plugged in. The harness's kitMenuPaint swaps a plain ground in for the 3D backdrop but still calls trainMenuPaintGL, and that rasterises the whole GUI. Pages and dialogs finish their layout during the paint, so the paint itself cannot be skipped. I'll move cgvPresentFrame into trainMenuPaintGL and have trainMenuRun wait on the rate limiter first and then paint, the way the game's frame does. The header comment on trainMenuPaint should then say it covers presenting too.

The harness painter can then call guiPaint directly with GL_RASTERIZER_DISCARD enabled, so layout still runs but nothing is drawn or presented. A test that fingerprints the menu (paintedGui) paints it itself. I'll also speed up its readback hash by reading a word at a time, which means new hash values. Tests should pin down that layout-dependent results still come out the same and that menu fingerprints stay stable from run to run.